When a brelo run has not mixed, the warning always says "look at LH.png and BH.png", even when the run writes no coefficient chart, writes PDF charts (-wpdf), or writes no charts at all (-wnone). Without covariates it also prints a "Correlation between estimated and predicted" line, which is meaningless because the prediction is the same for every individual. Users should only be pointed to charts that actually exist, and should not see that correlation line when there are no covariates.

Today ConvergenceWarning builds one fixed sentence that ends with ": run more sweeps (-S), and look at LH.png and BH.png." It knows nothing about the charts the run writes. Without covariates (-T0) there are no coefficients, so there is no BH chart. With -wpdf the charts are PDFs, and with -wnone there are none. WriteRunResults also always calls ReportMembershipCorrelation. Without regression it compares cpAverage against a uniform 1/K matrix, so that correlation says nothing.

I want SRunDiagnostics to carry the list of charts the run writes. ConvergenceWarning then joins that list as ", and look at A and B", or leaves out the "look at" clause when the list is empty. The caller fills the list, because only the caller knows whether BH applies. FigureFile resolves the -w formats to PNG, else PDF, else an empty string. I name charts by their suffix (LH.png), not by the full path, so the report reads the same for every run. ReportMembershipCorrelation gets a flag for covariates, and both brelo and the adm path pass it. The adm side, which always has BH, fills the list the same way.

The test runs -T0 three ways, then once with -T1. With default output, the warning must keep its "(effective sample size" text, end with "and look at LH.png.", never mention "BH.", print no correlation line, and write the LH.png file. With -wpdf it must end with "LH.pdf.". With -wnone it must end with "run more sweeps (-S).". A -T1 run must still point to "LH.png and BH.png." and print the correlation.